When the database accessor is asked to open a file that is missing, it gives up but keeps the earlier connection open. Later statements then quietly run against the previously opened database. Opening a file that fails should leave nothing connected, so that queries fail rather than touch the wrong data.

Today OpenDatabase records the new kind and path and logs "The file doesn't exist. Abort." when the file is missing, then returns. It returns the same way when the path is too long. In both cases it exits before touching the connection. If that connection was already open on another file, for example one shared with another accessor, it stays open, and a later select runs on the old file. I will fetch the connection at the top of the method and close it, if it is connected, on both of those early failure paths. I won't change what happens when there is no connection at all; the existing log line still covers that.

The test extends the shared-connection case. After a successful open, I open a missing "gone.mdb" through the second accessor. The test expects the doesn't-exist line to be logged exactly once, the connection to report not connected, and SelectByRecordID to fail instead of returning a row from the earlier memo database.